The exercise questions are written with poor Italian typography: "E' un polinomio?" and "E' un monomio?" use an apostrophe instead of the accented capital È, and the degree question leaves a stray space before its question mark. Students should see correct, clean Italian.

Today NuovaDomanda sets FDomanda to "E' un polinomio?" for kind 1. The degree question is built as "... rispetto alla lettera " + X + " ?", so a space sits between the letter and the "?". The rest of the file already writes accents as UTF-8 escapes, as in "Qual \xC3\xA8". So I write È the same way, as "\xC3\x88", and not as a literal accented character or an apostrophe. The monomial exercise in EsercizioConcetto has the same "E' un monomio?" wording, and I fix it in the same way so both exercises read alike.

Removing the space changes the string length, so the test that pulls the asked letter out of Domanda() by position has to change. Today it reads the character three from the end. Without the space the letter sits just before the "?", at size() - 2. The test's equality checks on the kind-1 texts also need the new È strings. Tests should pin the exact question texts and confirm that the extracted letter is still x or y.